Upload verification can be fooled by a late answer. When an earlier attempt is abandoned, the rest of its read-back answer may still be arriving. Clearing the input before the new read-back command cannot remove bytes that have not come in yet, so they run into the next answer and shift it. A shifted answer normally reads as a mismatch. Where a block repeats itself, though, it can equal the data and count as written. Each block should be verified only against an answer that starts clean and ends clean. A line that never goes quiet should count as no answer.

Today writeBlock purges both directions and sends the write command and the data. It pauses for settlePause, calls discardInput, sends the read-back command and reads up to kTransferBlockSize bytes within readBackWait. A short count is NoAnswer, a differing one is Mismatch, and an equal one is Written. The retry loop runs until an attempt is Written or kRetryBudget is used up. The weak point is discardInput. It drops only what is already buffered. Bytes of an old answer that are still on the wire arrive after it, take the front of the buffer and push the real answer back. The read still fills 128 bytes, but they are offset. Nothing ever checks whether more bytes follow the 128 I took.

The fix needs two guards: silence before the command and a clean end after the answer. For the first, I don't want to pay a full silence wait on every block, because a quiet line is the normal case. The purge happens before the settle pause. If nothing is waiting once the pause ends, the pause itself was silence enough. Only when something is waiting do I drop incoming bytes until none has come for settlePause, giving up after readBackWait. If the line is still talking then, the attempt is NoAnswer and goes to a retry. This replaces discardInput, so that call goes away here. The SerialPort interface probably drops it and gains bytesWaiting. The other implementations and the test port need a look.

For the end of the answer, the reader side waits answerEndSilence after a whole answer. On the upload side that wait would be added to every block. So after a full 128 bytes I only check bytesWaiting with no wait. If something is there, I take that one byte, append it to received so the log shows the overlong answer, and report Mismatch. A late byte that has not arrived yet slips past. But a shifted answer can equal the data only where the block repeats itself, and in any other case the compare catches it anyway. I am accepting that trade on purpose and will say so in a comment.

I'll keep both helpers public, because the reading side uses them as well. nothingFollows with a zero wait only looks. With a positive wait it reads and drops one byte. waitForSilence loops on nothingFollows(silence) against a deadline. The read-back logic moves into a local readBack so the loop body stays short. The answer buffer gets one extra slot for the stray byte: the first 128 take the answer and the last one takes the stray.

Edge cases: result.received must be cleared at the start of each attempt. On the silence-failure path nothing is read, and stale bytes from the previous attempt would otherwise be reported. The retry exit becomes a single condition, Written or retriesLeft == 0, so the last attempt still decides. A silent controller still costs one readBackWait through the short read. A chattering line costs up to readBackWait in waitForSilence and never sends the read-back command.

Tests: the call sequence of a normal upload loses the 'i' per block and becomes "m" followed by "dwwwr" per block. The port should grow a Long answer that leaves one byte waiting. That attempt must come out Mismatch with 129 received bytes and then retry. A chatter flag that keeps bytes coming should give NoAnswer with no read-back command written. The timing checks on the modem pause and the settle pause before the read-back command should still hold.